Drawing the graph and the colour scale is slow. Each dot goes through PSet, and every call repeats the same setup: it reads the area and scale, converts the colour and updates the dirty region. The graph can draw very many dots for one picture, so that per-dot overhead dominates. Drawing should be faster, with identical pixels and the same single repaint on Refresh.

Today `PictureBox::PSet` does all the setup on every call. It fetches `Area()`, reads the scale origin and extents and the draw width, and calls `image_.bits()`, which detaches if the image is shared. It then fills the dot's clipped square and grows `dirty_`. `DrawColourScale` loops over r and x, and `DrawGraphColumn` loops over `kGraphDirections`, so they call this again and again on an unchanged box. The cure is to capture that state once in a `tk::PictureBox::Dots` object scoped around each loop. The object keeps a running bounding box of what was drawn and merges it into `dirty_` in its destructor.

A plain `PSet` then becomes a one-shot `Dots`, so callers outside these loops behave the same. I still need to check that `Dots::PSet` rounds exactly as `ScaleX`/`ScaleY` and `RoundPixel` do. That means the zero-scale fallback, ties going to the even neighbour, NaN, and huge values landing far outside. Clipping at the image edges must also match. Because `dirty_` is updated only when a `Dots` is destroyed, each scope has to close before `Refresh()`. The new blocks do exactly that. A test should compare pixels and the dirty rect against the old per-call path, including dots partly or fully off the image and an empty run that leaves `dirty_` untouched.